Videos recorded on phones in portrait orientation come out of the converter lying on their side. The phone stores the picture in landscape and adds a display matrix to say how it should be turned. Players honour that matrix, but our converter ignores it. The result is a sideways movie with swapped width and height. A clip that was turned upside down by its matrix shows the same fault. Converted movies should look the way ffmpeg or any player shows the source, upright and at the upright size, whenever the rotation is a quarter turn.

Today the converter picks its default size from the coded stream dimensions. The per-thread Scaler hands each decoded AVFrame to sws_scale at the movie's width and height, writing bottom-up BGR through a negative stride that starts at the last row. Nothing reads the stream's display matrix side data, so a 160x120 stream tagged rotate=90 becomes a 160x120 landscape movie. I'll read AV_PKT_DATA_DISPLAYMATRIX from the AVStream and turn it into a clockwise angle with av_display_rotation_get. That function reports counter-clockwise degrees, so I negate the value. I reject non-finite values, round to the nearest quarter, and normalise into 0, 90, 180 or 270. Anything that is not a quarter turn is handled by rounding, not with a general affine warp, which keeps the pixel path simple.

The rotation has to reach the place that sizes the movie and the place that produces pixels. When no size is given, the default size is swapped for 90 and 270. I'd rather not swap an explicit user size, because the user is asking for the output size. The EncoderPool gains a rotation and hands it to each worker's Scaler. For a nonzero turn, sws_scale first scales to the pre-rotation size, with width and height swapped when sideways, into a reusable buffer. A plain loop then maps each output pixel to its source pixel, writing rows bottom-up into the padded stride. The rotation 0 path keeps the existing single negative-stride sws_scale, so ordinary videos cost nothing extra.

The test should cover 90, 270 and 180, since the 90 and 270 index formulas are easy to mix up and 180 checks that the size does not swap. It encodes testsrc almost losslessly and retags the rotate metadata with a stream copy. It checks the movie is 120x160 when sideways and 160x120 for 180. It then compares the first decoded frame, flipped from bottom-up, against ffmpeg's own rawvideo decode of the tagged file, allowing a small mean difference for JPEG loss.